Path and system-call helpers such as joining, splitting, numbered names, rename-without-replace and fsync sit on FileManager. That makes the rename journal and copy code depend on the whole file manager, and pulls recovery into the journal. Split these helpers into their own lightweight home so low-level file code stays independent.

Today the planning helper in this file builds each source path with FileManager::withoutTrailingSlashes over localPath, takes the name with FileManager::lastComponent, and forms the wanted path through FileManager::joinPath and parentOf. The same byte-path helpers are used by the rename journal and the copy/tree code, along with systemError, numberedName, renameNoReplace and fsyncPath. RenameJournal::recover also calls FileManager::tempFolderPath, so the journal depends on FileManager for more than the path helpers. I am moving the pure path and syscall helpers into a separate LocalPaths unit. FileManager keeps localPath, displayName, the NameNotUtf8 code and tempFolderPath, and gains a recoverRenames entry point in place of the journal's recover.

In this file only the pure helpers get requalified. The UTF-8 check and the error text stay as they are. The filemanager header will include localpaths.h, so this file probably needs no include change, but that still needs a look. Every caller of the removed FileManager statics must be updated, including the callers of RenameJournal::recover. Tests should pin down that joinPath, parentOf, lastComponent and trailing-slash stripping behave exactly as before, including root and slash-only paths.